Compiling a device image or writing the EDS file reads and parses the same project XML files several times, once for each consumer. Each project file should be read once and the parsed result shared by every consumer, with the same documents, defaults and error messages as today.

Right now MqttTopicDocument::load(path) hands the path to loadTableDocument, which opens and parses the file itself before filling publish and subscribe and running the readMore lambda for allowCrLf. The PDO and SDO documents work the same way, and collectEdsInputs parses its own copies with loadXmlFile. Since every loader owns its file access, the compiler cannot read a project once and pass the result along. I am adding a load overload that takes an already read ProjectXml and keeping the path overload as a thin wrapper over ProjectXml::read. I prefer this to caching inside loadTableDocument because the caller then controls when the files are read.

The table code becomes readTableDocument, which takes the parsed tree plus the path so errors still name the file and line. Edge cases: a read error in ProjectXml must come back unchanged. An unparsed file with no error is probably a missing one, and it should yield the default document, with allowCrLf left off as the comment says. Tests should check both overloads give equal results for a valid file, a missing file and a malformed file. The malformed case should include the error path and line.